The waveform benchmark reports how long a load takes, how long Load holds the event loop, the longest wait of the event loop and the repaint count. It says nothing about what happens when the strip is cleared while levels are still being computed. That Clear stops and joins the running scan on the window's thread, so its cost should be measured and printed.

Today the benchmark loads the file, waits for the levels to complete, and prints the elapsed time, the time Load took, the longest gap in the event loop and the number of repaints. Then it times the scan alone, in one part and in two. Every measurement starts from a strip with no scan in flight. The case that can stall the UI is different: another file is loaded, or the strip is cleared, while a scan is still running. Clear then has to stop that scan and join it on the window's thread, and nothing measures how long this blocks.

I'll reuse the existing strip, loop and clock. I call Load with seconds * 10 so the scan is probably still running, quit the loop after 500 ms with a single-shot timer, then time Clear with the clock and print it in milliseconds. The scan-alone line stays last. The header comment needs to list the new measurement. One limit: if the scan finishes within 500 ms, the number no longer measures the blocking case.